Plug-ins have no way to ask which open project an item belongs to. They also cannot tell whether a sequence carries clip metadata, meaning markers or comments on the sequence or its items. Hosts that expose these queries let range-sequence workflows find a sequence's project and check its metadata, and without them those workflows cannot proceed.

The clip suite table kClipSuite ends at GetChannelCount. The attributes table kClipAttributesSuite ends at KeyframeInterpolate. The header is gaining a GetProject slot at the end of QVClipSuite and a HasAttribute slot at the end of QVClipAttributesSuite. Until these tables fill them, callers of QVClipGetProject or QVClipHasAttribute would probably reach slots that were never set. The implementations, ClipGetProject and ClipHasAttribute, are declared in the shared internal header and live with the range-sequence code. So here I only wire them into the existing designated-initializer tables, and a short comment on each entry records its behaviour.

I append rather than reorder, keeping the slot order the same as the struct. ClipGetProject finds the project by walking the open projects and returns a new reference, or none when the item lies in no open project. HasAttribute handles attribute 0 only. It returns 47 when there is no sequence or for any other attribute, and a test should pin down both paths. Tests should also check that a marker or comment on any item sets *present to 1, and that GetProject returns none for an item that lies in no open project.